The reading plan page offers no commentary. The Bible page can show a SWORD commentary beside the text, but a reader working through a plan day has to leave the plan to see what a commentary says on the passage. The plan page should offer the same commentary pane. It should follow the day being read, including days opened while the pane was hidden, and the version chosen. References clicked in it should open on the Bible page. Separately, showing several versions side by side for a long chapter is slow and should be quicker.

Today `BiblePage` builds its commentary pane inline from a `QComboBox`, a message `QLabel` and an `HtmlViewer`, and it owns all of the pane's state. That state is the lazily loaded `SwordBackend` (guarded by `swordTried_`), the module names kept beside the list entries, the last verse, chapter and book shown, and `commentaryShown_`, which stops a long entry from being laid out again. `updateCommentary` does nothing unless the pane is visible. It looks back from the verse in view to the nearest entry at or before it. If there is none, it writes a "has nothing on" line. Errors go to the message label.

The reading page needs exactly this behaviour. Copying it would leave two SWORD loaders and two sets of entry-lookup logic that could drift apart. So I am moving all of it into a `CommentaryPane` widget, and both pages use that widget. Its interface is small. `follow(bible, book, chapter, verse)` sets the place. `activate()` loads SWORD on first use and reports whether an entry is showing. `showsEntry()`, `names()`, `choose()` and `verse()` back the existing `BiblePage` accessors. A `linkClicked` signal lets each page route references its own way. The object names `commentaryList` and `commentaryViewer` stay, so existing tests still find the widgets. `BiblePage` still wants its focus frame on the viewer, and it reaches the viewer by that name. In the header, the `SwordBackend` forward declaration and the per-field members go away, and `commentaryVerse()` moves out of line.

I am changing when following happens. The old code skipped everything while the pane was hidden. Now `updateCommentary` calls `follow` whenever there is a Bible and a book, passing verse 1 while the pane is hidden and the verse in view otherwise. The pane keeps a reference to the Bible, and the Bible it names may be replaced while the pane is hidden, so the reference has to stay current. `setCommentaryShown` calls `updateCommentary` before `activate()`, so the pane never shows anything for a stale place. When the button is out of step with the request, `setCommentaryShown` still checks the button and returns through the toggled signal.

On the reading page, `showPassage` follows the day's first verse. I take the part of the verse spec before the first "-" or ",", convert it with `strToInt`, and look it up with `allVerseData`. If that throws, I leave a default `VerseData`, so a day the Bible cannot show has no verse for the commentary. The pane must therefore handle book 0 quietly. It follows on every day shown, hidden or not, which is what lets a day opened while hidden come up correctly later. The pane sits in a horizontal splitter beside the passage view, with children not collapsible. A checkable button sits after the version list and the side-by-side button. Links are forwarded as `bibleLinkClicked`.

For the slow side-by-side view: long chapters in several columns spent most of their time in text shaping. `renderColumns` turns on plain shaping in the viewer before loading the columns page. `openChapter` turns it back off when no side versions are chosen, so the single-column page keeps full shaping. The flag persists on the viewer, so that reset is what prevents it from leaking into the next one-column chapter.

Tests should pin down the reading page behaviour. The pane starts hidden. Choosing Treasury of David shows the entry for the day's psalm. Switching version keeps the same entry. A day opened while the pane was hidden shows its own entry once the pane reopens. A day without an entry reads "has nothing on John 3". A link emitted by the viewer reaches `bibleLinkClicked` unchanged. The existing Bible page commentary tests should pass without modification.